The tone tests check that a pair of record bytes reads as the right text, but not that a tone written to its two bytes keeps them in order and reads back as the same tone. I want that round trip covered inside the existing test.

The FromBytes test walks a table of low and high byte pairs and compares toneText against the expected text. It also checks that a zero pair with an empty default gives an empty string. Encoding is covered separately in ToBytes, so nothing ties the two directions together. A slip in byte order or bit placement on one side could pass both tests if the other side made the matching mistake. The pair 0x54, 0xC7 is a good probe because its high byte carries extra bits beyond the digits; it should read as "D754I", which is probably a digital code with an inversion flag.

I'll add the check to FromBytes rather than create another test, in line with how related checks are being folded together elsewhere. The test starts from a zero-initialised two-byte std::array, which needs <array>. It encodes {0x54, 0xC7} with toneToBytes and compares the whole array to exactly those bytes, low byte first, so an unwritten byte would also show. It then decodes with toneFromBytes and checks that toneText gives "D754I".